The session's trust decisions are split between the bridge and the navigation delegate, and they disagree. The bridge accepts a script message when the sending document and the top document both have trusted origins, even if a frame from another site sits between them. Both return links of a hand-off become trusted origins for the rest of the session. The check on which page started a hand-off reads the web view's URL, which can belong to a navigation still in progress. One account of what the session trusts is wanted, so the bridge and the navigator decide alike.

Today `SessionBridge` holds its own trust state: `flowOrigin_`, set by `serveFlowOf`; a `handOffOrigins_` list that `trustHandOff` fills with the origins of the success and failure links; and a `page_` counter that `sendData` uses to drop answers for a page that is gone. `trustsOrigin` accepts the flow origin, any hand-off origin, or an origin the host declared in `trustedOrigins`. `receive` drops a message unless both `message.origin` and `message.topOrigin` pass that check. `relyingPartyScope` reads the host's settings through `session_.hostTrust()`.

The bridge therefore checks only the two ends of the frame chain. A trusted frame inside a trusted top document passes even when a frame from another site sits between them. The hand-off handling also trusts too much. Once the flow's page starts a hand-off, the origins of both return links are trusted for the whole session, and these are URLs the page chose. On the navigator side, `fromFlowPage` reads `webView->url()`, which can already name the target of a navigation that has not committed. Both the bridge and the navigator touch this state, so they can drift apart.

I am moving the trust state into one object that the screen owns. The bridge receives it as a const reference and the navigator as a mutable one, because the navigator is the side that reports loads, commits and hand-offs. The bridge keeps its call sites but asks that object. `receive` asks `trust_.refusal(message)`, which returns the text naming who is refused, or nothing. `sendData` and `receive` read `trust_.page()` in place of `page_`. `relyingPartyScope` reads the host settings from `trust_.hostTrust()`. The bridge's `serveFlowOf`, `trustHandOff` and `trustsOrigin` go away, and with them its need for `<algorithm>`.

Patching the bridge alone by adding an ancestor check would be the smaller step, but it leaves the navigator with its own idea of the flow's page. The refusal now also requires every entry of `message.ancestorOrigins` to be trusted. When the chain has more than one entry, the log line names the first untrusted frame between the sender and the top document. An empty ancestor list, as for a main-frame message, passes that part trivially. Hand-off returns are no longer made trusted origins. A hand-off is recorded, and its return can be recognised later. The navigator lets a hand-off through only from the current web view whose committed URL the trust object accepts. A different trusted origin is added only where the flow's server sends the session's own load of the flow URL: the first commit after that load. Later navigations, which a page's script or meta refresh could choose, add nothing.

The log text keeps its form: "Dropped the message … from …: not an origin this session trusts". The body stays out of the line, as before. The constructor gains the `SessionTrust` parameter, so the screen has to build and own the trust object before the bridge and the navigator. It also has to stop being the navigation delegate itself. I still need to check every other caller of the bridge's removed methods, and anything that reached `page_` directly.

Tests should cover several cases. A message from a trusted frame nested in an untrusted frame inside a trusted top document is refused, and the line names the middle frame. A main-frame message from the flow origin is accepted. An answer queued for an older page is dropped after a new commit. A redirect on the flow load trusts the landing origin, while a later script navigation does not. Return links of a hand-off do not become trusted origins.